Today an answer can run far past its size limit before it is cut off: while the program's main thread is busy, Qt keeps reading the body in the background and piling it up in memory. The limit should bound what is taken in, streamed answers included.

Right now enforceAnswerLimit watches a reply and aborts it once the announced length or the body passes its request's limit. That check only runs when the reply's thread gets to handle the reply's signals. Qt's HTTP thread reads independently, so with the window thread held busy the reply's buffer can grow without bound before any check fires. Checking more often cannot help, because the check never gets to run. What works is capping the reply's read buffer near the limit, so Qt itself stops reading at about the limit plus two of its reads. That cap has to be in place before any data arrives. So the request layer must call enforceAnswerLimit right after get or post, ahead of armNoDataLimit and armDeadline, and the limit should be checked as each piece of the body comes.

A streaming client such as AsyncReplyImpl::drain sets its own read buffer, and I leave that buffer alone. But it drains the reply as it goes, so what it has read must still count toward the limit. I add readAnswer for that, and drain switches from read to readAnswer.

The test should run the local services on their own thread, hold the window thread busy while Flood sends a huge answer without a length, and then check two things: the reply ends as too large, and it took in no more than the limit plus two reads.